Reading and writing real numbers in formatted text is slow: every value goes through the general conversion routines, even the plain decimals that make up most input and output. Typical numbers should convert faster, with exactly the same bytes and values as today.

Today each real written goes through put_fixed, put_exp or put_list_real, and each real read goes through read_real_field or read_list_real. All of them rely on the general machinery, std::to_chars or printf on output and the full parser on input. That handles every form, but it is costly for ordinary numbers. For reading, I want a front door, parse_plain_decimal. It takes [sign] digits [. digits] [E [sign] digits], applies the descriptor's implied decimals when there is no point, and rounds straight to the nearest float. It declines, returning nullptr and leaving v untouched, on more than 19 digits, exponents beyond 10^22, results near the ends of the float range, and the rare cases where rounding through double could differ from one correct rounding. Judging the text after the number stays with the caller.

For writing, I would compute exact digits from m·2^e in 64-bit integers and round ties to even, as the general path does. When 64 bits are not enough it declines. I am keeping the old routines under numbers::general so that tests can compare both paths across many floats, including subnormals, ties, implied decimals and field widths, and pin down identical bytes and values.